In the AmrNbEncoder test that refuses encoding while closed and then reopens, the comment saying time restarts sits on the first reopen, not on the check that proves it. Readers should see clearly that the timestamp reset after reopening an already open encoder is what gets asserted.

The test closes the encoder and checks that Encode returns AVERROR(EINVAL). It then calls Open(5900), commented "a fresh start: time restarts", and calls Open(4750) on the still open encoder. The comment on that second call says the old state is freed. The test then encodes one frame and expects pts to be 0 and size to be 13. Nothing is encoded between Open(5900) and Open(4750), so the first call's comment claims a timestamp property that nothing checks at that point. The pts of 0 is observed only after the second Open, which reopens an open encoder. So the claim belongs on the pts expectation.

I could add an encode right after Open(5900) to check its timestamp on its own. That would change the scenario and duplicate what the final check already covers. Instead I move the comment onto the pts assertion and reword it to say that a reopened encoder starts its time again. The test's behaviour stays the same. It still pins pts 0, the 13-byte packet for the 4750 mode, and an empty LastErrMsg.